Every system that borrows component stores has to remember to hand each one back by hand at the end of the function. An early return, a thrown exception, or a forgotten return call leaves the store checked out. Stores should go back to the scene automatically when the system finishes, however it exits.

Today sort_drawables_by_depth takes its Body and Drawable stores with components.borrow_store and, after sorting, calls components.return_store with std::move on each. Nothing enforces that pairing. Any exit before those calls leaves the stores borrowed, and the same boilerplate is repeated in every thinker. I want an RAII guard, pawforge::BorrowedStore<T>, from scene/borrowed_store.hpp. It borrows in its constructor and returns in its destructor, and operator-> probably forwards to the store so that the drawables-> and bodies-> uses in the body keep working. Because destruction runs in reverse order of construction, stores still go back in the same reverse order the manual calls used, drawables first and then bodies. With the manual returns gone, <utility> is only needed for std::move, so I drop it. The panic header also moves from gameloop to base, so I update that include.

The same conversion applies to the seed bag, sprite animation, watering can, tree feed and tree thinkers. The tree thinker can also use a singleton_or_default helper for Camera. A test should check that after the function runs, or after it exits early, both stores are back in the scene. It should also check that a second borrow succeeds.